Paris grades come out differently depending on where they are computed. Some places take the Paris meridian as 2.337222°, others as the EPSG 8903 value 2.33722917°, so grade readouts, entry, snapping and comments disagree by about half a metre. Everything should use the EPSG value.

Several translation units each define their own Paris meridian. The parsers and the Lambert code use 2.33722917, the EPSG 8903 value (2 grads 59 69 213, that is 2°20'14.025"). The editor, the readout, the snapping commands and the comment text use 2.337222. A test comment even notes that the editor's value lies 0.5 m west of EPSG. Grades to degrees is written as kDegreesPerGrade in some places and as a bare 0.9 in others. I want one definition of each in the geodesy header, next to kPiTenDecimals, and every user should refer to it. Correcting the short value in each file instead would let the copies drift apart again.

The readout works in single precision, so there I take a float cast of the shared constants. That keeps its float arithmetic as it is. The tests that fixed the old value need new expectations: the comment grade text becomes 50,.1808565, the blank-box longitude +2.337229, and the snapped longitudes 2.33723 and 5.57723. The tolerance comment about the 0.5 m gap no longer holds and should go.